Running a model entered in the rate table overwrites the grid model's drug and voltage dependence. Switching back to the grid therefore gives a different trace, and a parameter file saved then loses the grid's drug flags and valences. Each form should keep its own dependence, so that a run of one form leaves the other as it was.

Right now tableload copies more than the matrix. Along with Tk into k, it copies Tkc1..6 into kconc1..6, Tkvi into kivolt, and Tkv1 and Tkv2 into kvolt1 and kvolt2. workingRateSet then reads the dependence from the grid arrays. So a table run overwrites the grid's dependence. For a table model with no dependence, that zeros the grid's drug flags, and a later grid run comes out different. I can't just restore the arrays after the run. A Monte Carlo run changes k, and the grid arrays would still have to be kept in step. The simpler fix is for tableload to fill only k, and for workingRateSet to pick the dependence by i_ModelInterface: the grid's arrays when it is 1, the table's Tkc, Tkvi and Tkv1 otherwise. The header comment has to say this.

The test loads a published grid model with drug-1 flags and runs it. It then clears and runs a two-state table model and solves its Q matrix. After switching back, it checks that the flag count, the trace and the full grid state are the same as before.